The window's commands are scattered. The toolbar has some, a few keys are wired by hand to undo, redo, find and the F1/F5/open keys, and "Show as text" is a lone toggle. None of them follow the editor that is shown: undo or find look available when nothing can take them, the grid's context menu cannot offer the same commands, and the "open loose copy" and "compare with original" steps never say whether they apply. I want every command in one place, with keys that don't collide and state that tracks the shown document, so that menus, toolbar and keys always agree.

Today CBrowserDlg does the routing itself. OnInitDialog creates bare QShortcut objects for F1, F5 and the open-folder key, and a small table maps Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+F, F3 and Shift+F3 onto OnUndo, OnRedo, OnFind, OnFindNext and OnFindPrevious. A shortcut has no text, so nothing can show it in a menu or check it against another key. The as-text toggle is a separate m_asTextAction that ShowEntryIn enables only in table mode. The editors report edits only through SetEditsChangedHandler, which updates the title, so a change in what an editor can do never reaches the toolbar.

I'll move every action into one object the window owns, a table of named actions with their keys. The window then only tells it which editor is shown. A DocumentChanged step, run at the end of ShowEntry, passes m_shownEditor over and updates the title. The editors get a state-changed handler that updates both the title and the actions, and a lookup by name, so their context menus can show the window's own actions and not copies. I could keep the per-command On* forwards and add more QShortcuts, but then the menus and keys would drift apart again. So the undo/redo/find forwards go, and Save, Cut, Copy and Paste stay as the actions' entry points on the editor shown. For the loose-copy and compare steps the actions need to ask the window, so I'm adding OffersLooseCopy and OffersOriginal, plus shownEditor() and actions() accessors.

There are some edge cases. HideViewers has to clear m_counterpartPath and m_counterpartEntry, or OffersOriginal could still answer for the previous item. It also unchecks asText quietly so the next document shows as itself. ShowTablesAsText should work through m_shownEditor, ending an edit with CommitEdit rather than calling HasUnsavedEdits for its side effect. It should also refresh the actions, because the grid's actions rest while the raw text shows. In the destructor the editor shown has to be dropped from the actions before the editors are deleted. The status line can use m_shownEditor->file() directly instead of branching on each editor. The CSV actions are created alongside the others in CreateControls.

The tests should pin down four things. Actions are enabled only when the shown editor, or none, supports them. No two actions share a key. The grid's context menu lists the window's actions by object name. Toggling as-text disables the grid's actions and turns them back on when the grid returns. They should also check that the loose-copy and original actions follow the item shown.